On a low button, such as the 16-pixel "About" button, a caption taller than the button loses the top of its marks under the frame. The dots of "Ü" are one example. The caption's ink should stay inside the frame so translated captions read correctly.

Today `renderFace` draws the caption centred in `where.caption` with `Qt::TextDontClip`. On a short button the font's ascent can push accented capitals above the frame's inner edge, and the frame then covers the ink. To fix it, I work out where the ink really lands. I take `metrics.tightBoundingRect(caption_)` and move it to the baseline that centring produces: the caption rect's top, plus half the spare height against `th`, plus the ascent. The frame's inner edge is two pixels in for a 3D button and one pixel otherwise.

I only move the text down when its ink starts above that edge and the ink fits between the two frame edges at all. If the ink cannot fit, moving it would only trade the top for the bottom. I cap the shift so the ink's bottom stays clear of the lower edge too, which is why I need `std::min` and `<algorithm>`. Changing only the drawing rectangle keeps the alignment and mnemonic flags untouched. A test should pin down that a low button with "Ü" keeps its dots inside the frame, and that ordinary captions do not move.